When an update pack fails partway through installing, the book can be left half-updated. Entries unpacked before the bad one may already have replaced the old files, and a folder the pack creates may remain. A pack truncated in transfer, or one using a compression method the program cannot read, is not reported clearly. Running out of file slots (inodes) is not caught. An installation killed mid-way also needs to leave something the next check can tidy and retry. The book must stay exactly as it was unless the whole pack gets in.

The current test for failed packs checks four things after a failure: the message shown, that the dialog stays on the progress page, that no "updated.zip" is left, and that the version record is not written. It never compares the book's files before and after. With a CRC-32 error in the second of two entries, "good.txt" is probably already written over by the time "bad.txt" fails, and nothing catches it. So the promise a user cares about, that a rejected update leaves the book untouched, is not checked and probably not kept. The cause is most likely that entries go to their final names one at a time as they are unpacked.

The cleanest fix is two phases. First every entry is unpacked into a scratch file beside its target, named with the "FC" prefix. Only after all of them are written and checked are they renamed into place. Keeping the scratch files in the book's own folders keeps the renames on one file system. Backing up old files and restoring them on failure would write everything twice, and a restore that is itself interrupted is worse. Folders the pack creates, like "sub", have to be recorded in an install note so they can be removed when empty. That way, if the process is killed, the next check or start-up knows what to clear. Before unpacking, I also want to check room in file slots as well as bytes. That needs a free-inode query alongside DiskFree, returning -1 for file systems without a fixed limit so those are not refused.

The failures fall into four groups. Damaged data, either a CRC or stated-size mismatch, names the entry. A full disk during download or unpacking gives the disk-space message, and too few inodes gives a disk-space message that goes on to the count of files and folders needed. A pack cut short, whether by a Content-Length shorter than the body or by a connection closed before the end with no length, leaves no central directory. That must be reported as damage even if the entries could be found from their local headers. Entries compressed with BZip2 (12), LZMA (14) or Deflate64 (9) should be refused by name before anything is replaced. The one exception is a disk that fills after the renames, at the version record. There the new files stay in place and the version stays unrecorded, so the pack is offered again.

The test fixture needs two additions: a way to serve a body with any Content-Length or none, and a way to set an entry's compression method in generated zips. Python's zipfile cannot write Deflate64, so that entry is stored and only labelled 9. For the tmpfs cases the mount now has to come before the check, so the book's starting state is captured on the small disk.

The failed-pack test should build one five-entry pack whose third entry fails and whose second goes into a new folder, and pre-fill old versions of the other files. It then compares the whole tree, bytes included, before and after; the filler file must be removed first. The only allowed difference is in the case where the disk fills at the version record, where "sub/e2.txt" holds "new2".

A second test should fork and send SIGKILL from the file-change observer at chosen points: while staging, between two renames, and just before the version record. In each case the book must show either all-old with scratch files or the new files with no record. The next check must leave no scratch files, restore the tree when the old book survived, and offer the pack once. Installing it then has to succeed.